The main window, the settings dialog and the DVD chapter dialog each build their own Gothic 12-pixel font, image buttons and background picture, and the application sets the same font again at startup. The copies have drifted. The main window survives a compiled-in picture that cannot be read: it logs a warning and shows a blank button or background. The two dialogs do not, so one broken asset stops the dialog from opening. All windows should share one font and one way of building buttons and backgrounds, and a bad picture should never keep any window from opening.

Today the main window's CreateControls builds a QFont with the families MS PGothic, IPAPGothic and Noto Sans CJK JP, a pixel size of 12 and a SansSerif style hint. It loads its background with TPngPicture::Load inside a try that catches movarin::PngError and warns. Its local MakeButton creates a TImageButton, sets geometry, tag, ibsNoFrame and a layout, and wraps LoadImages in the same kind of catch. The config and select-DVD dialogs each carry their own DialogFont, which has the same families and size but no style hint. They also have a MakeButton that takes left/top/width/height, always uses ibsImageAbove, has no tag and no catch. Both dialogs load their backgrounds with no catch. main() builds a fourth copy of the font for QApplication::setFont.

The real bug comes from this duplication. The main window tolerates a broken picture, but the other copies do not. In the dialogs a PngError from LoadImages or TPngPicture::Load leaves the constructor by exception, so the dialog never appears. The font also exists in four versions that differ in small ways, and any future change to it would have to be made four times.

I want one small shared header in the ui directory with three free functions in the movarin namespace. WindowFont returns the font. MakeImageButton takes a parent, the image stem, a QRect, a layout that defaults to ibsImageAbove and a tag that defaults to 0. LoadWindowPicture takes a name under ":/assets/" and returns an empty picture with a warning when reading fails. The button helper keeps the main window's catch-and-warn behaviour, so the tolerant path becomes the only path. I considered a common base widget that owns the background and the font, but the three windows differ too much in shape, and changing their class hierarchy is a bigger step than sharing three helpers. Promoting the main window's MakeButton as it stands would be awkward for the dialogs, because its tag comes before the layout and nearly every caller wants the default layout. With layout first and both arguments defaulted, most calls become parent, images and rect.

The argument order changes for the main window, so I have to swap tag and layout in every call there. The convert buttons pass ibsImageAbove explicitly so they can give cmMovie, cmMovieToWalkman or cmMusic as the tag. ImgBtnConvertCancel passes ibsImageLeft and keeps the default tag of 0. The dialogs' calls change from four ints to brace-initialised rects with the same values. main() calls WindowFont too, so message boxes and file dialogs get the same Gothic, and it no longer needs to include QFont. I still need to decide whether WindowFont keeps the SansSerif style hint that only the main window set. The header comment describes the intent as MS PGothic where it exists, else the metric-compatible IPA Gothic.

There are a few edge cases. A missing or corrupt picture should give a button that still has its geometry, tag and frameless style and still receives clicks, just without artwork. An empty background should paint nothing rather than crash, and I should check that the paint code handles an empty TPngPicture. Images is a const char* converted with fromLatin1, which is fine because the asset paths are ASCII.

A test should create MakeImageButton with a stem that does not exist and check that no exception escapes. It should also check that the button has the requested geometry, layout and tag, and that the defaults give ibsImageAbove with tag 0. LoadWindowPicture with a bad name should return an empty picture without throwing. WindowFont should report a pixel size of 12 and include IPAPGothic as a fallback family. It is also worth checking that both dialogs can be constructed when a picture is unreadable.